Today main() switches std::cout to unitbuf, which flushes every single write. Only the per-page result lines of the apply run need to reach the terminal right away, so that a run cut short has still reported every page it wrote. Keep that guarantee without flushing all output after each write.

In ApplyTodo, each page ends in one of three ways. A refusal goes to err. An "already written" line goes to out. A "wrote N alt texts" line goes to out, sometimes followed by a new_alt/suggested_alt breakdown. Right now none of these writes flushes out. The guarantee that a run cut short has told of every page it wrote comes only from main() putting std::cout in unitbuf mode. That mode flushes every insertion for the whole program, including output that has nothing to do with page progress. It also only works when the caller passes std::cout; any other stream passed as out gets no such guarantee.

I'll drop unitbuf from main() and flush out explicitly at the end of the "already written" line and of the "wrote" line. Flushing after the complete line means a page's line, including any breakdown, goes out as a whole before the next page starts. The comment about the reason moves to the place where the flush happens. On the refused path, err is probably std::cerr, which is already unit-buffered, but that still needs a look. A test should give ApplyTodo a stream that records when it is flushed, and check that every page line has been flushed before the next page is handled.